Setting up a Disk projection fails for some real full-disk image sizes, such as 2288×2288, even though 2048×2048 works. Such images should be accepted so they can be processed. Sizes the projection truly does not handle must still be rejected.

Today SetUpProjection with the Disk type returns -1 for a 2288×2288 image and 0 for 2048×2048. The DiskHasNoGeolocation test relies on this: it uses 2288 as its example of a size that must be rejected. The problem is that 2288 is a real full-disk size. Rejecting it means valid imagery cannot be set up at all. The fix belongs in how the disk projection decides which width and height it accepts. I still need to look at where that check lives, and whether it uses a list of known sizes or a computed rule, before choosing whether to add 2288 or to widen the rule.

Once 2288 is accepted, the test's first assertion no longer checks anything useful. So I swap in a size the projection should still refuse. 8200×8200 works, as long as whatever accepts 2288 does not also let 8200 through, and I will confirm that against the final check. The rest of the test stays as it is. It still expects 0 for 2048, and it still checks that geolocation lookups leave the kUnwritten outputs untouched. That way the test covers both sides: one accepted size and one refused size.